Notices written to standard error, shown in the message box and checked in tests each turn the notice's CR and CR LF line ends into newlines with their own copy of the same logic. They can drift apart, so what a user sees in the terminal and in the dialog could differ. I want one shared conversion in core that all of these use.

Today `writeNotice` walks the text byte by byte. A lone `\r` becomes `\n`, and a `\r\n` pair becomes a single `\n` because it skips the following byte. `messageText` in the notifier gets the same result with two `QString::replace` calls. The conversion test has a third loop that drops the CR of each pair and maps a lone CR to LF. All three agree now, but nothing makes them stay in step. I'm moving the rule into `core` as `noticeLines`, next to `noticeText`, and calling it from all three places. The test then checks against the code in use, not its own copy. The Qt side converts before `fromNative` now, which should be fine because CR and LF are plain ASCII bytes.

`writeNotice` still appends its final newline and writes once, so stderr stays one call per notice. A test of `noticeLines` should cover a lone CR, CR LF becoming one LF, plain LF left unchanged, and a CR as the last byte. I'm also putting the `<system_error>` include in sorted order.